The countoff report currently prints its diagnostic line straight to standard output. That makes it awkward to send somewhere else and forces tests to capture stdout. The line should be handed back to the caller to write wherever it wants, with text and trailing newline unchanged.

Right now countoff_report builds its line through a run of printf calls. It quotes the name, then prints nlabel, nchar and nalnum, then the comma-separated lens inside brackets, then the caller in parentheses and a newline. Because it writes to stdout itself, callers can't route it through their own writer, and the test has to use CaptureStdout to see it. I'll have it build and return a std::string. The name and caller get appended, and the numbers go through std::to_string, which formats int and size_t the same way %d and %zu did. The separator logic stays as it is, so an empty lens still gives "[]". The cstdio include is then no longer needed.

The header declaration and its comment have to change to match. Every caller probably needs to write the returned string out itself, and I still need to check where it is called. The test should compare the returned string directly against the expected lines, for example the "." row ending in " (main)\n", so the exact format, the newline included, stays pinned down.